The simulator cannot stand in for a controller when the tool reads or programs calibration tables. It has no page size, no allocation table and no flash to write to or read back. Tables have to be testable without hardware. That includes controllers that answer the page-size query with 0 or leave it unanswered, and a read-back that comes back with one byte wrong.

Today SimController holds the relay and sensor state and nothing about calibration tables. The table commands the client sends (0x78 for page size, 0x7A/0x70 for the allocation table, 0x52/0x53 and 0x71/0x72 for blocks) therefore have nothing behind them. I give the controller a pageSize (264 by default, matching kDefaultPageSize), an enum for how it reports it (Told, Silent, Zero), a flash byte array erased to 0xFF on first use, and an allocation array of 16 four-byte entries, or a single entry for type 2. I keep state in the struct rather than in the handlers, so a table written through 0x52 can be read back through 0x53 and 0x7A.

Writes arrive block by block, so I keep writeAt for the next 0x52 offset and tableStart for where the current table began, both -1 when idle. The read-back check needs a fault, so corruptNextTableAt flips one byte of the next table written and goes back to -1 after. The scenario parser and the Installation constructor fill pageSize and the reply mode from the "flash" lines. Silent forces 528. Tests should check that 0x78 gives 528 when silent and 264 when answered with 0, that a written table round-trips, and that the corrupt flag makes the verify fail exactly once.